The administrator fallbacks for moving, removing and linking hand paths to command-line tools in a way that breaks in two cases. A relative source, destination or link location is resolved against wherever the administrator's shell starts, not against anything the caller meant. A symlink whose text begins with "-" is read by ln as options, so the link is wrong or never made. Moves and links with relative or empty paths should be refused up front with a clear message, and any link text, however it begins, should be stored exactly as given.

Today the fallback commands are built as fixed strings followed by quoted arguments: "/bin/rm -rf " plus the path, "/bin/mv " plus source and destination, and "/bin/ln -sfn " plus the link text and the link's location. The quoting keeps the shell from splitting or expanding anything, but it does nothing about how each tool parses its own arguments. A quoted word that starts with "-" is still an option to rm, mv or ln. Also, nothing checks that the paths are absolute, so a relative path is resolved against the working directory of whatever shell the administrator prompt spawns.

The two problems need different answers. The link text is data the user chose. It can legitimately be relative, and it can legitimately begin with a dash, so I can't reject it or rewrite it. Prefixing "./" would change the stored text, which defeats the point. The only correct fix there is to end option parsing with "--" before the operands. For rm and mv I add the same "--" so that all three commands behave alike. Once the paths are required to be absolute they always start with "/" anyway, but the marker costs nothing and keeps the command forms uniform.

For locations that name places on disk, meaning the move source, the move destination and where the link is created, a relative path has no sensible meaning in an elevated shell. So I refuse them before any attempt, plain or privileged. An empty source counts as not absolute too. The refusals reuse each operation's existing error codes: 3 for moves and 2 for links. Their messages name which side was at fault: "Refusing to move 'A' to 'B': the source path is not absolute", the same form for the destination, and "Refusing to create symlink at 'X': the path is not absolute". The check belongs at the start of safeMove and createSymbolicLink, so that a relative path never reaches either the unprivileged attempt or the administrator command. Whether safeRemove needs the same check still needs a look. For now it gets the "--" form.

The existing test that pins the exact administrator command strings has to change to expect "/bin/rm -rf -- ", "/bin/mv -- " and "/bin/ln -sfn -- ". Its error codes, messages and outcome checks stay as they are.

A new test should pin several things. Each refusal should produce the right code and the exact message. No administrator command is issued for any refused case. The source file is still in place afterwards, and nothing appears at the destination. The test runs with the administrator in unprivileged mode, so any command that slipped through would be recorded and visible.

Finally, I create a link inside a locked folder so that the administrator's ln is the path actually taken. Its text starts with "-n", which is a real ln option, and the test checks that the link reads back exactly as "-n-Tool.app". That proves the text went through as an operand and not as a flag. I keep the link inside the work area so the test cleans up after itself like the others do.